The icon-fetch summary names each link that got no icon by its title alone. Titles are often vague or repeated, so the user cannot tell which site failed. Each missed link should also show its address. When nothing is fetched at all, the summary should say so in words instead of "0 icons came." The "every link has an icon" alert has a wrong wording when exactly one orbel is selected, since it always says "orbels". It also only suggests selecting links in the orbel case. All three cases should read correctly and point the user to the next step.

Today, when `refreshNext` records a miss, `m_missed` gets only the link's title and the failure. `showSummary` then prints "title: reason". So a line like "Broken: no icon found" gives no clue which site was asked. The fix is to keep the address next to the title in `Missed`, taking it from `link->url()` at the moment of failure, because the link may be deleted later. Each line then prints as "title (address): reason". I store the address rather than a pointer to the link because the summary has to outlive the link. The count line also reads oddly at zero, so I add a "No icon came." branch before the singular and plural ones.

In `askToFetch`, `wholePage` is a bool, so the orbel wording is always plural. The hint to select links appears only when orbels are selected. I want to count the selected orbel rows and build one `where` phrase with three cases: "of the page", "of the selected orbel", "of the selected orbels". Both the nothing-to-fetch alert and the confirmation alert can then share it. The nothing-to-fetch text becomes a single sentence with `%1`, and it always ends with the hint about selecting links, since that advice holds on the page level too.

Tests need updating. The existing summary checks must expect the address in parentheses. The broken link's address comes from the test server, so it is built with `.arg`. The new test uses one orbel whose only link already has its own icon, and no link is selected. It pins down several things: exactly one alert, titled "Every link has an icon", whose text says "of the selected orbel " with the singular and a trailing space. No run is started, no progress dialog appears, and the icon is left untouched.